The store's error handling is inconsistent and hard to read. Box::open and Store::openBox return a variant of the value or a message string. put, putAll and remove return an optional string that is empty on success, so a test that checks for success has to negate the result. Callers keep writing get_if/get boilerplate. Every fallible operation in the store should report its outcome the same way: one shared success-or-error result type that tests as true on success, carries the value or the error text, and reads naturally at call sites.

Today the box header declares its own WriteResult, an optional QString that is empty on success and holds the error text otherwise. open returns a variant of a unique_ptr to Box or a QString, and Store::openBox returns a variant of a Box pointer or a QString. This inverts the usual truthiness: `if (auto error = box.put(...))` means failure, and tests must write QVERIFY(!box.put(...)). The variant returns force std::get_if and std::get at every caller. The lower layers (BoxFile::open, readAll, truncate, scanFrames) also need a way to report errors. Having one type for all of them lets errors pass upward cleanly.

I'll include the common result header. Then Box::open, put, putAll, remove, the private write and compactIfWorthIt, and Store::openBox all move to Result, with Result<> for the void cases. That lets me drop WriteResult and the <variant> include. Success in the void case becomes `return {}`. Errors propagate as Error{x.error()}, and values are reached with *x or x->. An alternative is keeping WriteResult as an alias of the new type. That would hide the flipped meaning of its boolean test, which is exactly what I want every caller to notice, so I remove the name. remove on an absent key must still return success without writing anything.

Every caller has to change too. That includes the implementation, the history helpers with historyList, readHistory and removeKey, and probably any other code that still uses std::get_if on openBox. The tests flip their QVERIFY(!put) checks to QVERIFY(put) and use opened.error() in the open helpers. Test helpers that call scanFrames and appendFrame now check the result and warn or abort. The tests should pin down that success tests true, that removing an absent key succeeds and leaves the file size unchanged, and that open failures still surface their message text.